A request that may have to be sent again, for example after a reconnection, needs a second message holding the same bytes, so that one can go to the socket while the original stays whole. Today the only way to get that second message is a deep copy, which duplicates the whole buffer. For large built messages such as raw signal blocks, that copy runs on every send. Built messages should be duplicable for sending without copying their bytes. The bytes must stay valid until the last holder lets go, whichever one is released first. Received messages may still be copied.

Today a message built from a FlatBufferBuilder detaches the builder's buffer into a heap DetachedBuffer and hands it to the zero-copy factory. The factory's release callback, free_detached_buffer, takes the hint back into a unique_ptr and frees it. Ownership is therefore exclusive: once that zmq message is released, the buffer is gone. The only way to have a second message is copy(), which builds a fresh zmq::message_t from the data and size, a full memcpy of the buffer.

What I need is reference counting. I'll wrap the DetachedBuffer in a small SharedBuffer struct, declared in the header so release_shared_buffer can name it, and defined in the source. It holds the buffer and an atomic count that starts at 1. The release callback decrements with acq_rel and deletes the struct when it sees 1. ZeroMQ may call that callback on its own I/O thread, so the count has to be atomic, and the final delete must be ordered after every other holder's last use.

I considered storing a shared_ptr and passing a heap-allocated shared_ptr as the hint. That works, but it costs an extra allocation per share and the control block is heavier. A single intrusive counter next to the buffer is simpler and matches the existing hint-based callback. Message keeps a raw SharedBuffer* m_shared that is valid only while m_message holds the buffer. It carries no ownership of its own: the zmq messages own the references.

share() falls back to copy() when there is no shared buffer or no message, which covers received and empty messages. Otherwise it increments the count first, with relaxed ordering, which is enough because the caller already holds a reference. Then it calls the factory with the same callback and hint. If the factory throws or returns null, the callback will never run, so I have to undo the increment myself before rethrowing or throwing bad_alloc. The constructor already relies on the same rule: on failure the library does not call the callback.

The bookkeeping has to stay consistent everywhere m_shared travels. The move constructor takes the pointer and nulls it in the source. swap exchanges it. release_to clears it, because after target.move the Message no longer holds a reference, and a later share() would otherwise bump a count for bytes it doesn't own. Move assignment probably goes through swap; I should check that. The destructor needs nothing extra, since dropping m_message runs the callback. copy() leaves m_shared null on its result, which is right for a deep copy. The bytes must not be modified while shared; I'll say so in the header comment.

Tests should pin down several things. The share and the original release to zmq messages with the same data pointer, which proves no copy was made. The bytes stay correct after either one is rebuilt first, so I'll run both orders. Sharing a received message still produces a distinct buffer with the same type. The failure path of the factory would be worth a test too, if the factory hook can be made to fail.